The source files use inconsistent formatting. Bodies are indented by two spaces, and long parameter lists and wrapped calls are aligned under the opening parenthesis. Trailing comments are padded into columns, and brace initializers have no inner spaces. We want one consistent layout across the code, including the short "talk with engineers" dialog: four-space indentation, wrapped arguments on a plain four-space continuation, single-space trailing comments, and spaced brace lists. Nothing the program does or shows should change. The point is to make diffs and reviews read cleanly from now on.

The `Form_Message` constructor builds a small dialog. It sets the object name and a Persian window title, and turns off the context-help button. It creates `Label1` with `formkit::MakeLabel` from one long concatenated Persian string, turns on word wrap, and aligns the text top and right. It adds `Label2` with the version built from `ZARIB_VERSION`, then a Close button box whose button is relabelled and wired to `reject`. All three sit in a vertical layout, and the window is resized to 560 by 360. Every statement in the body is indented by two spaces. The `MakeLabel` call for the long text breaks right after its opening parenthesis, and each string fragment sits on a continuation line.

Nothing here is broken. The need is consistency. Everywhere else the code follows the same two-space convention, with aligned wrapping of parameters and arguments. That applies to `MakeList`, `MakeButton`, `ReadNumber`, the lambda in `WireNavigation`, the aligned trailing comments in `ResultText`, and the unspaced braces in the `kNavigation` table. We want a four-space base indent everywhere. A wrapped parameter list should break after the open parenthesis and carry the parameters on one four-space continuation. Wrapped call arguments should use the same continuation instead of aligning to a column. Trailing comments get a single space, and brace initializers get inner spaces. This is probably best driven by a formatter configuration so it stays enforced, and where that lives still needs a look.

I format the code the same way everywhere rather than touching files one at a time or hand-aligning. Column alignment is what makes small edits ripple into unrelated lines. For example, renaming `MakeButton` today forces the following line to shift. A fixed four-space continuation removes that. For this dialog it means the `MakeLabel` call keeps `this` and the `Label1` name on the first line, and the Persian fragments follow at one continuation level.

The edge cases are about keeping content intact. The long label text is many adjacent string literals joined by the compiler. The `\n\n` paragraph breaks, the trailing spaces at the end of several fragments, and characters like Ω and the Persian comma must stay byte-identical, because any dropped space would run two words together on screen. Reformatting must only move the leading whitespace of each fragment line, never the literal contents. The object names `Form_Message`, `Label1` and `Label2` must also survive unchanged. The navigation code looks up buttons by object name and calls `qFatal` if one is missing, and other code may rely on these names too.

The same reformat has to reach the helper implementations, the navigation table and wiring, the `Form_Message` header declaration, and the seismic result structs and `ReadNumber` declaration. Otherwise the code ends up with two styles side by side. No signatures, default arguments or includes change, so callers need no edits.

For tests, the main check is that behavior is untouched. The build should produce the same program. A check that opens `Form_Message` should find `Label1` with the exact expected text, `Label2` reading the version prefix plus `ZARIB_VERSION`, a Close button labelled in Persian that rejects the dialog, and an initial size of 560 by 360. It is also worth running the formatter in check mode over the tree, so later edits that drift from the new style are caught.